Amounts in the JSON and CSV outputs are written inconsistently today. JSON writes the shortest decimal for the double, so a sum like 34974.840000000004 can come out with stray digits. The query CSV formats amounts separately through the locale. Every amount and percentage should come out as a plain decimal with exactly two places and no exponent. It should be rounded half away from zero from the decimal the double stands for, with the same text in JSON and CSV.

Right now valorJson and EscreveJson send doubles through NumeroDecimal, which gives the shortest round-trip decimal. That is right for factors but wrong for amounts, because a double sum a hair off its cents leaks noise into the JSON. EscreveCsvConsulta builds its text with QLocale::c().toString(..., 'f', 2), which is a second formatter with its own rounding. I want one writer. dataset::TextoQuantia takes an optional decimal separator and returns empty for a non-number. QuantiaJson wraps it and turns that empty result into null. Real fields and double measures in JSON use QuantiaJson, and the query CSV uses TextoQuantia with a comma. NumeroDecimal stays for values that are not amounts, and its header comment gets narrowed to say so.

The test should pin the edge cases. Sums a hair off their cents must come out at the cents. Integers need ".00" and one-place values need a trailing zero. Half cents must round away from zero in both signs, so 0.125 gives 0.13 and -0.125 gives -0.13. A tiny negative must print "0.00" with no minus sign. 1e20 must print in full with no exponent, and NaN must give null. Each row should also check that the comma variant matches the dot text with the separator swapped.